The mysql2excel, tabulon and excel2php runners each repeat the same block: build the task file path, read the rest of the already-open task file for their task kind, catch exceptions, and close the file. This copy-paste invites drift between runners. Each runner should share one routine instead, with the same results.

In cmd_mysql2excel the task file is read inline. The code builds the path from forms::program_file(forms::command_line() + ".mdc") and calls read_task_rest("mysql", forms::InputStream(task_file_number), path, task, error). Any std::exception goes into error as e.what(), and forms::Close(task_file_number) runs afterwards. cmd_tabulon does the same with "Excel", and cmd_excel2php does it with "php". Only the kind string differs. I want one helper, read_open_task(kind, task, error), that does the path, the read, the exception capture and the close, and returns whether the read succeeded.

Each runner then keeps only its kind-specific handling of the read flag and task.mysql or task.excel. The include of app/task_dispatch.h goes away here, and FileSystem.h goes away in the other two. That means the helper's declaration has to come through a header these files still include, probably task_runners.h; I still need to check which. The helper must still close the file when path building or reading throws. It must also still leave error set on failure, because tabulon prints it to std::cerr. A test should check that a malformed or missing task file gives read false, a non-empty error, and a closed handle, for each of the three kinds.